Pushing a large library or settings document to the sync service costs more than it should. The validation and, for settings, the rewrite of the document all run while the database lock is held, so other users wait on work that needs no database. The parsed JSON tree also stays alive while a document of megabytes is stored, which keeps the memory peak high. Parsing a body copies the whole text even when it has no escapes. The work that needs no database should finish before the lock is taken, the tree should be released before the store, and the responses should stay as they are.

Today `withBodyAuthed` reads the body, runs `parseBody`, takes `dbMutex`, checks the token again, and then calls the handler with a `const Body&`. For POST /api/library, everything happens inside that handler under the lock: the check for the "tracks" array, `checkDocument` against the text size and `jsonDepth`, and then `storeDocument` with `body.text`. POST /api/settings does the same and also calls `sarvel::writeJson(*settings, -1)` under the lock. Through all of this the parsed tree in `body.json` is still alive, so during the store the process holds the raw text, the tree, and whatever the store itself allocates.

`parseBody` has a quieter cost. The expression `escapes ? joinEscapedSurrogatePairs(text) : text` mixes a prvalue and an lvalue of `std::string`, so its result is a prvalue and `text` is copied even when there is no `\u` at all. I'll split it into two calls: one passes `text` straight to `sarvel::parseJson`, and the other passes the joined string.

For the lock, I'll give `withBodyAuthed` an optional second callable that gets a mutable `Body&`. It runs after `parseBody` and before `Lock lock(dbMutex)`, and it returns a `Refusal` or nothing. The library and settings checks move into it, with the same messages and the same 400 status. The last thing it does is reset `body.json` to an empty `sarvel::JsonValue`, so the tree is freed before the store. For settings it also replaces `body.text` with the compact rewrite, which lets the handler simply store `body.text`. I could have left the checks in the handler and only dropped the tree there, but then the validation and the rewrite would still hold the lock. I could also have added a separate pre-lock route helper, but that would duplicate the token logic of `withBodyAuthed`, which checks the token before reading and again under the lock.

Since a prepare step or handler may now change the body, `AuthHandler` takes `Body&` instead of `const Body&`. That touches every authed handler's signature: password-set, password-status, me, logout, profile, both library routes and both settings routes. `getAuthed` used to pass a temporary `Body{}`, which can't bind to a non-const reference, so it needs a named local. The prepare step runs without the lock, so it must never touch `db`. `checkDocument`, `jsonDepth` and `compactJsonSizeBound` probably work only on their arguments, but I should confirm that before relying on it.

Edge cases: a token revoked while the prepare step runs is still caught, because the account check after the lock is unchanged. The request then gets a 401 after some wasted validation work, which is acceptable. A refusal from the prepare step goes out before the lock is taken. For settings, the stored text must still be exactly what `writeJson(*settings, -1)` produced, so the order of the size check and the rewrite stays the same. Separately, `firstInvalidText` in another file gains a fast pass that builds the path only when something is invalid, which fits the same goal.

Tests should pin down several things. A library push and pull still round-trip, and a body without "tracks" still gets 400 with the same message. A settings push is still stored in its rewritten form and pulled inside the answer's object. A non-object "settings" is refused with 400. The size and depth refusals from `checkDocument` still fire for both documents. Bodies with and without `\u` escapes, including surrogate pairs, parse the same as before. The existing test that hashing does not hold up others should keep passing after its timing adjustments.